When an Exif entry declares a long list of numbers, room for all its elements is taken up front, before the file's budgets grant anything. A list the budget cannot afford should take no room. Elements should be read and kept only as the budgets allow, so crafted files cannot force large allocations.

Today a number entry's elements seem to be read and stored into TagValue and TagBottom before the value-byte and text budgets are consulted. A huge declared count, such as doubles counted to the end of the file, can therefore reserve large arrays even when the value ends up as the cut mark alone through dropValue. I want one private helper, readNumbers(count, elementSize, atOffset), that reads a chunk at a time as the value-byte budget grants it. It would append each element to TagValue and TagBottom, and its text to TagString, only once the text budget grants that text. A member numbersText_ keeps its capacity between values, so each entry does not allocate a new buffer.

I am not just capping the reserve, because the text cut decides which elements are shown. Reading only what the text shows keeps the arrays and the text consistent. The value can sit at an offset or inside the value field, hence atOffset. Tests should check two things. First, 100,000 bytes of 7 keep exactly 21,847 elements in both lists. Second, once the budget is spent, a later double list reads "..." with empty TagValue and TagBottom and small capacity.